In validate_compiled_task, the scalar and vector placeholder cases each contain their own copy of the same input-against-input_schema check and the same long failure message. The two copies differ only in the error code, CV04 or CV05. This makes it easy for the two to drift apart when either is edited. I want a single place to own this check and its message, with the output for both codes kept exactly as it is now.

Right now, for kPlaceholderScalarFunction and kPlaceholderVectorFunction, validate_compiled_task takes the task out of the variant. It calls t.input_schema.validate_input(t.input) and returns passed() on success. On failure it formats the same string each time: the label, the input's to_json(), and record::to_json of the schema, with only the code prefix changing. The file already has a pattern of small per-check helpers that return CheckResult<>, such as check_child_input. So I'll add a file-local helper next to it. It takes the label, the schema, the input and the code, and each case becomes one return call. I'm passing the code in as a string_view parameter. It goes in as the first format argument, so the "{}: {}: ..." text comes out the same as the current messages. I'm not merging the two variant types into a common accessor, because that would reach outside this file for no real gain.

I need to be exact about the message text. "Input: " and the newlines, "\n\nSchema: ", must match character for character, and fail must accept the code argument in the same way it accepts the label. A test should check that a mismatched placeholder input yields a failure starting with "CV04: " for the scalar case and "CV05: " for the vector case, and that valid input passes. Some test files are also moving their duplicated value_of helper into a shared check_test support header. That kind of test could use it.